Opening pictures should get quicker, and it should be possible to decode the next picture on a background thread while the current one loads. Today every decode rewrites Qt's global image allocation limit, which is not fine once two threads decode at once. A very large JPEG whose eighth is still bigger than the screen is decoded at more than an eighth and then resampled, which is slow. Each open may also bring in format plugins the file does not need. A picture with no suffix, or one no handler knows, must still open by its content.

DecodePicture now calls QImageReader::setAllocationLimit on every run. That value is process-wide. As long as everything runs on the GUI thread this costs nothing, but the planned read-ahead runs DecodePicture under std::async next to loads on the main thread, so two threads could write it at the same moment. I will pull the call into a helper the header exposes. It writes the limit only when the current value differs. QtPlatform's constructor calls it once before any background decode starts, so the later calls from DecodePicture only read. DecodePicture still calls it, so tests and other callers that never construct a platform still get the limit.

For Reduction::Native on a JPEG, NativeJpegSize tries the whole, a half, a quarter and an eighth. When none fits, it returns nullopt, and the caller falls back to stored.boundedTo(storedBound). Handing that size to setScaledSize makes the decoder read at a finer scale than an eighth and resample, which is the slow path Native exists to avoid. I will make the function always return a size and stop at the eighth when nothing smaller fits. The header comment for Native then has to say that anything beyond the eighth is reduced to the bound afterwards. I still need to check that the step after reading really brings such an image down to the bound. Otherwise the view gets a picture larger than ScreenPixelBound.

On format, the reader is now built with the suffix as its hint, and auto-detection stays on. I want the reader to ask only the named handler and load no other plugin. So when supportedImageFormats contains the lower-cased suffix, I set that format and turn auto-detection off. When it does not, as with a missing suffix or an unfamiliar one, I set nothing and let the reader tell the format from the content. Checking against the supported list matters: turning detection off for an unknown name would make such files fail to open.

Tests should pin a PNG saved under a name with no suffix, which must still decode at full size through content detection. On the platform side, a test should show that a read-ahead result is used only for its own path, is used once, and that a later load reads the file again from disk.